In the keyboard routing, turning SDL keys into text-entry edit keys (Backspace, Delete, Left, Right, Home, End) takes six near-identical switch cases, mixed in with the shortcut handling. The routing is hard to read, and adding another edit key means copying the same boilerplate again. The key-to-edit-key mapping should read as one list in one place, and the shortcut handling should stay separate. Keyboard behaviour must not change.

Today `RouteKey` computes `ctrl` and then switches on `key.keysym.sym`. Six of its cases do nothing but call `screens.PressEditKey` with the matching `EditKey` and return. The other cases, such as Ctrl+Tab calling `SwitchScreen`, handle real shortcuts. The mapping is pure data, so I'll turn it into a constexpr array of `std::pair<SDL_Keycode, EditKey>` in an anonymous namespace. `RouteKey` will scan this array first and, on a match, call `PressEditKey` and return before reaching the switch. A helper that returns an optional `EditKey` would also work, but it would just wrap the same switch. A table keeps the mapping readable and puts it next to its comment. Six entries make a linear scan trivially cheap. The table uses `std::pair`, so the file needs `<utility>`.

I have to preserve behaviour exactly. The old cases ignored modifiers: Ctrl+Left or Shift+Home still went to `PressEditKey`. The table check also ignores modifiers, so those keys still reach the entry. Putting the check before the switch keeps these keys from reaching any other case, which matches their removal from the switch. The remaining cases and the `ctrl` computation stay as they are. A test should check that each of the six keycodes reaches `PressEditKey` with the right `EditKey`, both with and without Ctrl held. It should also check that Ctrl+Tab and Ctrl+Shift+Tab still switch screens in the expected direction.